The benchmark reports how many round trips per second the engine manages with four requests queued, but nothing about what that throughput costs the engine's own threads. A rate alone does not show whether the engine gets there with a few thread wake-ups per reply or with many context switches. I want the queued-request runs to also report, per round trip, how often the engine's threads wait and how many context switches they make in total, voluntary and forced. This makes a change in the engine's threading visible even when the rate barely moves.

Right now `EngineQueuedRate` opens a `TLaser` on the simulator's port, keeps up to `ahead` requests in flight, pumps until `count` replies arrive and returns only `count / seconds`. It returns 0 when `Open` fails or `Pump` gives up. The per-thread accounting already exists further down the file for the idle-engine test. `Tasks` lists `/proc/self/task`. `ThreadUse` reads schedstat, falling back to the stat ticks, and reads `voluntary_ctxt_switches` from status. `Sum` adds these up over a set of tids. That block sits after `Matching`, so the queued runner, defined earlier, can't call it.

I'll move the thread-use helpers up into their own section ahead of the runners rather than duplicating them. `TThreadUse` gains a `Switches` field that holds voluntary plus nonvoluntary switches. `ThreadUse` now also reads the `nonvoluntary_ctxt_switches:` line, and `Sum` adds the new field. `Wakeups` keeps its meaning, so `IdleEngine` behaves as before. The prefix checks use `rfind(..., 0) == 0`, so "voluntary_ctxt_switches:" can't match the "nonvoluntary" line. The offsets 24 and 27 are the lengths of the two prefixes.

To count only the engine's threads, I'll take `Tasks()` before constructing `TLaser` and again right after, and keep the new tids. That is the same idea as in `IdleEngine`, whose comment says only the threads the laser object starts are counted. It probably assumes the constructor starts the engine's threads. If `Open` started more, they would be missed, so that's worth checking against the laser class. The simulator is a child process, so its threads never show up in `/proc/self/task`. The main thread isn't in the difference either, so the pumping loop's own waits aren't charged to the engine. I'll take the first snapshot right before `start` and the second right after the last reply, before `Disconnect`, so neither opening nor teardown counts.

The runner now returns a small `TQueued` holding `Rate`, `WakeUps` and `ContextSwitches`, the last two divided by `count`. I'll rename it `EngineQueued`, since it no longer returns just a rate. On failure it returns the zero-initialised struct, so the existing "0 means failed" convention still holds for `Rate`. In `main`, `queued` and `pacedQueued` become `TQueued`. The existing rate line and the paced line-share percentage read `.Rate`. Two new `Add` rows report waits and context switches per round trip for the unpaced four-queued run, with no unit and the trailing precision argument of 1. I'm not adding these rows for the paced run, because there the line's pacing dominates. That could be revisited.

One edge case: a thread that exits between the two snapshots would vanish from the second sum and could make the delta negative. The engine's threads are probably long-lived while connected, but that's worth confirming. A thread whose status lacks the counters simply contributes zero. There is also an inner variable named `before` in the pump loop that shadows the new outer `before` set. That compiles fine, since the set is only used before the loop.

To verify, I'll run it in quick mode and check four things. The wait and switch figures should be positive, and switches per round trip should never be below waits. The idle-engine numbers should be unchanged. The reported rate should match what the old runner gave.